Sending a booklet to a real printer through its profile puts the whole print into one go, however many sheets it needs. A long print can be more paper than the tray holds. It should be split into runs that fit the tray, the same way `booklet print` already splits it. Each held job's name should say which run it belongs to and what to do before releasing it: put the stack back for a second pass, or take the last run out and load paper for the next run.

Today BookletJobName builds the name from the title, "booklet", the pass, and the stack-back words for a later pass, capped at 255 bytes, and it knows nothing about runs. The function that sends a plan's jobs to the real printer makes every booklet before sending and holds each later job. Its comment only speaks of putting the stack back, so a print bigger than the tray has no way to pause between runs. PlanRuns already splits plans for `booklet print`, and profiles now keep a run size. I want the queue path to reuse it rather than invent its own split. The name then needs to know its run: which number it is, how many runs there are, and how many sheets it takes. I'll pass that in a small struct with defaults, where number 0 means "one run". That keeps every existing caller's names unchanged.

The tests should pin down these names. A run's first pass reads "run 1 of 3, first pass". Its second pass keeps the stack-back words. A later run's first pass says to take run 1 out and put 20 sheets in, then release it. The 255-byte cut still has to end with kReleaseWords. The sending path will also need to call PlanRuns and hand each job its run, and I still need to check that.